The window backends' wait call takes its wake-up signal as a plain integer file descriptor. That suits POSIX polling but not a window system whose waits use another kind of object. Every backend should share one portable type for this signal, with unchanged wake-up behaviour.

WaylandWindow::wait dispatches any events already read. If there are none, it prepares a read on the display and sleeps until the deadline, new events, or the signal. The X11 backend puts the signal straight into a pollfd next to its connection descriptor. The signal parameter is typed int throughout, so the shared WindowSystem interface is tied to descriptors. I am giving it a portable type in the shared declaration. Because wait is an override, its signature has to match in every backend at once: Wayland, X11 and any others. Per-backend signatures behind conditionals would split the interface, so I am not doing that.

On POSIX the new type is probably still an integer descriptor. I still need to check its definition, because X11 passes it to pollfd unchanged and that only works if it is. If so, the Wayland body needs no change. The callers that create the signal also still need a look, since they must hand over the new type. A test should confirm each backend still builds and that a pending signal wakes the wait before the deadline, just as it did before.